Several screen sections (the after-call quotes section, live call controls, stage decision, prepare questions) each hand-build the same wrapper: a zero-margin vertical layout that holds one Surface card. Pull this into a single shared design helper so every card section is built the same way and later card changes happen in one place.

Today QuotesToConfirmSection's constructor makes its own outer QVBoxLayout on itself, sets zero contents margins, creates a Surface child and adds it to that layout. Only then does it take the surface's contentLayout to fill in the column. LiveCallControls::build, StageDecisionSection and PrepareQuestionsSection repeat the same four lines. The duplication is the whole problem; nothing is broken yet, but the copies can drift apart.

I'll use a CardWidgets::cardIn(parent) helper from the card design header. It returns the Surface, so each caller still calls contentLayout() and sets its own spacing (Spacing::group here, Spacing::cardRows elsewhere). Spacing stays with the caller because it differs between sections. The helper must keep the zero margins and leave the card as the host's only layout item, or the sections will shift visually. The objectName on the host is set before the call and stays untouched. A test should check that each section hosts exactly one Surface filling a zero-margin layout.